Reading the company parameters row reports failure only through an optional bool out-parameter, with the reason left in db.lastError(). Callers can ignore it without noticing and then act on default-constructed parameters. The read should return its outcome as a single value that carries either the parameters or the failure message, matching how other database reads are being moved.

Today ParametrosEmpresa::ler(Database&, bool* ok = nullptr) returns a plain ParametrosEmpresa. It sets *ok to false when the read fails and leaves the reason in db.lastError(). Because ok defaults to nullptr, most callers pass nothing, and a failed read looks like an empty parameters row. Other readers such as LerConfigProd and CustoMedio's executar are moving to Resultado<T>, which carries either the value or a Falha with a message. I'll give ler the same shape, Resultado<ParametrosEmpresa>, and include common/Resultado.h in the header. Keeping the bool pointer alongside it would only keep the easy-to-ignore path alive.

Every caller of ler has to be updated. Callers that want the old tolerant behaviour, like the production launch in LancamentoProducao, can call valorOu({}). Callers that checked ok should return the Falha upward instead. A test should pin down two cases: a failed query gives a failing result whose message is db.lastError(), and a successful read returns the row's values unchanged.